If someone hand-edits the stored window position and size in the config file to extreme values, such as the largest or smallest integer, the main window can overflow when it is placed. It should open on screen and be no larger than the screen, whatever those stored values are.

ApplyPlacement currently builds the rectangle straight from the settings. Left and Top go in unchecked, and Width and Height are only raised to the minimum size with qMax. With hand-edited values near the integer limits, the rectangle's right and bottom edges overflow. The later check for whether the window is on any screen then works with nonsense values. A stored size larger than the screen is also kept as it is. The fix is to clamp first, before any arithmetic. I bound Left and Top to ±(1 << 20), which is far beyond any real desktop but leaves room for sums, and bound Width and Height between the minimum size and that same limit. After that I shrink the size to the primary screen's available area. That area is first expanded to the minimum size so the window never goes below its minimum.

Raising only the lower bound, as the code does now, cannot stop an overflow. Clamping afterwards would be too late. The primary screen can be null, so the cap applies only when there is one. The existing off-screen fallback still handles positions that are far away. The test includes QScreen. It writes int max to Top, Width and Height and int min to Left. It then checks that the window meets the available area and is no wider or taller than that area, or than the minimum size if the minimum is larger.